The code that writes SARIF and JUnit reports builds its JSON and XML from string literals full of backslash-escaped double quotes. Fragments like the SARIF result header, the location and region keys, the `originalUriBaseIds` block, the invocation and warning entries, and the JUnit `testcase` and `failure` openings are hard to read and easy to get wrong when edited. A misplaced quote breaks the report for every consumer. These literals should read as the markup they produce. The emitted reports must stay exactly the same, byte for byte.

Today the result stream writes its structured formats by appending pieces to a QString through QLatin1String. appendSarifResult builds each SARIF result from several fragments: the ruleId opener, then ruleIndex, level and message, then the physicalLocation and artifactLocation, the optional uriBaseId of `%SRCROOT%`, and the region with startLine. BeginBrokenLinks adds the originalUriBaseIds entry when a base URI is set. endSarif writes the invocations entry and one warning object per notification. PageChecked writes the JUnit testcase and failure openings. Each of these fragments carries several `\"` escapes, so the real JSON or XML is hard to see and a reviewer has to count backslashes.

What I want is literals whose text matches the output. C++ raw string literals do exactly that. `R"(...)"` is still a `const char*` literal, so it passes straight to QLatin1String with no change in type or cost. Every quote inside is literal, which is what we had before with the escapes. The only thing to check is that no fragment contains the sequence `)"`. None does: the fragments end in `": "`, `": `, `%SRCROOT%"`, `name="`, `message="` or a space, and the closing-brace fragments start with `}` rather than a parenthesis.

I am deliberately not converting every literal. Anything containing `\n`, such as `"}},\n"`, `"],\n"` and `",\n"`, has to stay an ordinary literal. Inside a raw literal the backslash-n would be emitted as two characters, which would quietly corrupt the output. The same goes for the multi-line concatenated rule description in BeginBrokenLinks, which ends in a newline escape and is split across adjacent literals. The short pieces with one or two escaped quotes, like `"\" file=\""` and the `" broken local link\">"` choices, gain little from conversion, so I leave them alone. That keeps the change to the fragments where escapes actually hurt readability.

There are a few edge cases to watch. The leading indentation of the JUnit lines (four spaces before `<testcase`, six before `<failure`) must sit inside the raw delimiters so it survives. Trailing spaces after `"text": ` and `"uri": ` and before the value matter, because the JSON must stay formatted as it is now. `%SRCROOT%` has no special meaning in a raw literal, just as in an ordinary one. Nothing here goes through QString::arg, so the percent signs remain inert.

No other code needs to change. This is purely a change to how literals are spelled, and the behaviour of AppendJsonString, AppendXmlText, appendNumber and the sink is untouched. The nearby work in other files, such as the StopSignal include tidy-up, the one-line quoting of names in scan warnings and the tolerance of unsupported locks on the output folder, is independent and does not touch these functions.

For tests, the contract is that output is identical. Golden-output comparisons of a SARIF report, both with and without a base URI, should still match exactly. That pins the uriBaseId branch and the originalUriBaseIds block. A SARIF run that is stopped with warnings should cover executionSuccessful and the notification objects. A JUnit report should cover one page with a single broken link and one with several, checking the testcase and failure lines character for character, including their indentation.